Several source files, both the list windows and their tests, do not match one formatting style. Many lines run well past the width the rest of the project keeps to. Short function bodies, if/else branches and switch cases are crammed onto one line, and some call arguments are aligned in ways the formatter would not produce. Please bring these files in line with a narrower column limit and the standard formatter layout. This is a formatting-only cleanup: behaviour, user-visible text and shortcuts must stay exactly the same, so that later real changes show up as small, readable diffs.

The producers window builds its list declaration, its actions and shortcuts, and the contacts grid. Much of it sits on very long lines. The `akcja` lambda and every call to it except the `AcPostProducent` one are single lines holding a name, a title, a key sequence and a member pointer. The four `QKeySequence` constants are declared on one line. `shortcutsFollowFocus` gets each mapping list on a single long line. `Execute` is a one-line body, and `AcPoprawKontaktExecute` has `if (k.isEmpty()) k.insert();` and `else k.edit();` each squeezed onto one line. The same pattern appears in the technicians window with its `Tekst` and `Id` helpers and the one-line `case` labels in the `cellColours` switch. It also appears in the technician-picker frame and in the producers tests.

This is not a defect in behaviour. The files were written under a wider column limit than the one I now want, or were never run through the formatter. Each later edit to these long lines produces a noisy diff and invites hand-made alignment that the formatter then fights with. The fix is to apply the formatter's rules with the narrower limit and accept its output. That means wrapped arguments aligned under the opening parenthesis, long initialisers broken after `=`, bodies on their own lines for short functions, and each `if`/`else` branch and `case` body on its own line.

I run the formatter instead of wrapping by hand because hand wrapping would drift from what the tool produces and be undone on the next run. I also do it for every affected file in one pass, not only the producers window. Otherwise the tree stays mixed and the next person touching the technicians window or the picker frame gets an unrelated reformat inside their change. Probably the formatter configuration itself needs its column limit set so that everyone gets the same result. I still need to check where that is configured.

The edge cases are all about not changing meaning. String literals must come out identical. The delete confirmation in `AcDeleteProducentaExecute` is built from `%1 będzie usunięty...` plus a second literal, and wrapping the concatenation must not alter spacing or the `\r\n` pieces. The tests assert that exact text. The title "Popraw kontakt " keeps its trailing space. Polish characters in UTF-8 literals must survive the rewrite untouched. In the test table of filter cases, the trailing comments are only realigned, and the cases themselves stay as they are. Braced initialisers such as `typy[]` and the `searchedColumns` list change layout only; element order must stay the same, since order matters for the searched columns.

Nothing else should need to change. No signatures, names, shortcuts or data bindings move. The `registerListWindow` call for "TFormProducenci" still registers "Execute" and still forwards to `Execute(id.toInt())`. The wrapped lambda bodies in `akcja` and in the technicians window still call `(this->*f)()`.

For tests, the existing suite is the guard. The producers tests check the filter results on the service button, the typed insert ending up as "SERWIS", the two delete dialogs and their exact texts, and shortcuts moving between the producers list and the contacts grid. These should all pass unchanged after the reformat. It would also be worth adding a check that running the formatter over the tree produces no changes, so the style does not drift again.